The test driver that answers modal windows in GUI tests sometimes misses the splash window. It only notices windows when its timer polls, so on a slow or busy machine the splash can appear and close again between two polls. The test then sees the splash expectation still pending, and the next window gets handed to the wrong action. Self-closing windows should be recorded reliably however briefly they are shown, so these tests stop failing at random.

Today `ModalDriver` keeps a deque of plain `Action`s. A timer polls for the current modal window and hands each new one to the front action. If no action is left, it records the window as unexpected and closes it. `ExpectSelfClosing` is just an `Expect` whose action appends the window's object name to `self_closing_`. That works for dialogs that stay open until someone presses a button. The splash, though, closes on its own, and if it is shown and hidden between two polls, the poll never sees it. The expectation stays at the front of the queue and is then consumed by whatever modal comes next. That is the race.

The event filter already watches `Hide` to clear `handled_`, so it is probably installed broadly enough to see `Show` events as well. I'll pair each action with a flag saying whether it should be handled on show. When a modal top-level widget is shown and the front expectation carries that flag, the filter pops the expectation and runs it. It also sets `handled_` to that window, so a later poll does not treat the same window again, and the existing `Hide` handling clears it. Ordinary expectations keep going through the poll, because their actions press buttons and probably should not run from inside the show event.

Only the front expectation is consulted, so ordering stays strict: an on-show entry queued behind a polled one waits its turn. The check requires `isWindow()` and `isModal()`, so a splash shown without modality would still slip past; that needs a look. A test should drive startup with the splash and check that `self_closing_` holds its name and that the following message box still gets its own action.